Reflections and stretches should work the way translations, rotations and enlargements already do: you place the mirror line or invariant line by clicking on the graph instead of typing it. Two things go wrong today. While the line is being placed, the click prompt calls it a "straight line" instead of saying which line it is. And a line that has not received its points yet still tries to write back an equation.

Right now `NewClickedCurve` takes only the curve kind, and `TDragLinearCurveInfo::Prompt` always passes the fixed text "straight line" to `ShowClickPrompt`. If a reflection's line is placed by clicks, the user gets no hint that this is the mirror line or the invariant line. I'll give `NewClickedCurve` an optional `role` string that defaults to null, so existing callers keep "straight line". For a line, I pass the role on through a small `SetRole` setter on the linear info and have `Prompt` use `role_`. The role is kept as a `const char*` and not copied, so callers must pass static text. Only the Line case takes a role. A role for quadratics and circles would mean nothing here, so those cases stay as they are.

The second problem: `CommitParameters` currently only returns early on `failed_` with empty `pressText_`. A curve still waiting for clicks has no equation yet, so committing would write a half-made one. I'll return at once when `!complete_`. The reflect side should also treat an incomplete line as giving no step text, and a check of that code is still needed. Tests should check three things: the prompt names the role, with and without one. Committing before the second click leaves the text unchanged. After two clicks, the equation is written.